The output record's disc norm is turned into text like "pal", "ntsc" or "auto" and then parsed back into a norm. That round trip is needless. Deciding a record's target norm should work with norm values directly, and its behaviour should not change.

Today `DiscNormOfRecord` maps the record's `NormType` to "pal", "ntsc" or "auto" and `NormDefault` to "pal" or "ntsc". It then calls the string form of `DecideTargetNorm`, which compares those strings again to get back a `TDiscNorm`. The transcoder is moving from string presets to `ApplyDiscPreset` with a `TDiscNorm`, and it gets that norm from `DiscNormOfRecord`. So a value-based `DecideTargetNorm` that takes a `std::optional<TDiscNorm>` and a default `TDiscNorm` fits better. The string overload can forward to it.

I'll set `given` only for `ntPAL` and `ntNTSC`. Any other value stays empty, which means "auto". The default maps `ntPAL` to PAL and anything else to NTSC, the same as before. The "auto" path is unchanged: it throws "frame_rate is invalid." on a bad rate, looks through `InputVideoFrameRates`, and falls back to the default. Tests should pin explicit PAL and NTSC, auto detection from a 25 fps or NTSC-rate input, the default fallback, and the throw for an invalid frame rate.